On the dual-mode PLL page, with the system clock on HICK and the PLL kept only for the clock-out pin, a click that moves the PLL's input changes nothing visible at first. Such clicks are dividing HEXT, taking the PLL source from HICK, or switching to the flexible mode. The kept factors can leave the VCO under 500 MHz, and nobody says so until Save asks. The flexible and high-performance pages already ask at the click. This page should do the same: ask at once, undo the click entirely on Cancel, and on Yes bring the factors into range so that Save asks nothing.

Today KytoDualModePLL::recomputeAndRefresh has two paths. With sclkselect[1] checked it calls model->recomputeFromPll(). Otherwise it calls model->recomputeUsb() when usbTakesPll() holds, then model->recompute(). When the PLL drives neither the system clock nor USB but is still in use, for example for the clock-out pin, its factors stay as they are while its input moves. Nothing checks them, so a VCO that has left its window goes through silently and only turns up later at Save.

KytoFlexiblePLL and KytoHighPerfControls already handle this case. If pllInUse() holds and checkPllSettings() fails, they stop the click unless the messages are quiet, which happens while a design is applied and the closing check asks once. The three pages each carry their own copy of the same branching. The high-performance page wraps its copy in checkFactorsInUse. Copying that guard a third time into the dual-mode page would work, but it would leave three copies of one rule to drift apart.

I would rather move the decision into a shared PllResolve::resolve in common. It takes the model, the messages, the three conditions (system clock from the PLL, USB re-tuning the PLL, PLL in use) and a callback to the page's own checkPllSettings(). It returns false when the click has to stop. Each page's refresh then calls it and returns early on false. checkFactorsInUse leaves the high-performance controls and their header. I also want to reword the comment on usbRetunesPll so it says the USB clock has to be switched on.

There are a few edge cases. Normal mode has no factors to check, and as I read it checkPllSettings passes it, so halving HEXT in normal mode should still go through without a question. The R730 case covers exactly this: HEXT is divided in normal mode, and the switch to flexible mode is what hands control to the factors and has to ask. Quiet mode must keep going, so that applying a design does not get stopped part-way. On Cancel the whole click has to be undone, radio button or combo included. The page must read exactly as before the click. How each click's caller restores its widget when resolve returns false still needs checking, because a model left untouched is not enough if a radio stays flipped.

The test goes into the dual-mode page test as data-driven rows. I want the HEXT-divided click on R720, R730, R750, E105 and NS720, the switch of the PLL source to HICK on R720 and R750, and the flexible-mode switch on R730. Each row runs once with Cancel and once with Yes. The setup itself must raise no box. The click must raise exactly one box, nsQuestion.

On Yes, the input frequency times pllNs over pllMs must lie between 500 and 1000, and pllns_LineEdit must show "*" followed by the new pllNs. On Cancel, pageDump must equal the dump taken before the click. In both cases a later Save must show only "Information: Save file succeed!", which proves the question was asked at the click and is not asked again. The R8x0 page gets a similar test for its PLL-source click with its own VCO bound, so the shared helper is exercised by more than one family.